When interest charges are taken back from accounts, either on request for a phone number or for a whole posting's charges when its undo is refused, nothing says which charges went. The user only sees a count and a total. The store needs each removed charge written to its record: the account, the customer's names and phone, the charge's date, amount and description. That gives an audit trail of what was reversed and why. The engine does the removing, but it should not itself decide where or how the record is kept.

Today `removeFrom` in the interest-removal code walks every account, finds the interest transactions of the accounts that `wanted` accepts (and that match `onlyDate` when one is given), zeroes each one, and writes the customer back with `cust.write(i, c)`. It then bumps `result.removed`, adds to `result.total`, and counts the account once in `accountsChanged`. Only these tallies reach the caller. Who was charged what and when is lost, so the use cases can report nothing beyond a summary line.

I want the engine to report each charge as it is taken back, and leave recording to the caller. So I'm adding an optional callback, `ChargeRemoved`, which takes a `RemovedCharge`. I'll thread it through `removeInterest` and `removePostingCharges` into `removeFrom`. Collecting a vector in `RemovalResult` was the other option the code suggests. A callback fired right after the write suits the header's promise of "once it is taken back (written), before the next is looked at" better. A record kept as we go then matches what was actually written, even if a later account throws a RunError partway. The header gives the new parameter a default of `{}`, so existing callers need no changes. Inside I test `if (removed)` before calling, so an empty function is skipped.

I build the fields from the record in its removal-time form. `names` is name1 and name2, each trimmed and joined by a space. `phone`, `txdate` and `descr` are trimmed fields. The amount goes through `formatPicture(amount, "######0.00")`, trimmed, which is why this file now includes `common/format_picture.h`. I'll also move the trim include into sorted order. One edge case is a customer with an empty name2: the joined string ends with a trailing space. That is probably harmless for a record line, but I'll check how `removalRecord` uses it. Another is that `c` has already had its balance lowered when I read the name and phone fields. Those fields don't change, but the transaction description I read comes from `t`, and it should still hold its text after the amount is zeroed. That is worth confirming.

The remove-charges and undo-posting use cases pass lambdas that feed a RecordKeeper, and they append `record.told()` to their messages. A test should check several things. One callback fires per removed charge, so the count of callbacks equals `result.removed`. It fires for each account in the same order the accounts are written. The fields are trimmed and the amount is formatted to two decimals. The callback is not invoked when nothing matches `onlyDate`. Finally, calls that omit the callback behave exactly as before.